The menu hooks live in module-wide globals, so releasing any extension object removes them. A late release of an older object, or a failed CreateInstance, strips the hooks from a newer menu that is still open. Only the object that owns the menu should take its hooks down.

Today the hook handles sit in globals such as g_hhook and g_hhook3. qv_installed_hooks counts them and qv_cleanup_hook clears them. Object destruction calls the cleanup no matter which object is going away, and the test DestroyingAnyObjectRemovesHooks treats that as intended. I don't want to patch that with more global flags. Instead I am moving the hook state into a per-thread menu state in module/menu_state.h. It records the owning ext, so a release only unhooks when menu_state()->ext is that object. menu_start installs the hooks, menu_end removes them, menu_drop_thread forgets the thread's state, and menu_hook_count replaces the old count.

In this hostile-input test file the change is mechanical. I include the new header and assert menu_hook_count() is 0 for the 259-character folder, where nothing is reserved, and after the loop over folder paths, where paths of up to 244 characters reserve 11 items before each object is released. The same substitution goes through the other test files. The new tests need to pin down several things. Two hooks exist while a menu is reserved. DllCanUnloadNow returns S_FALSE while they are installed. Releasing a non-owner or a throwaway CreateInstance object leaves both hooks in place. The owner's release clears both the hooks and the state.